The color picker test table in this file, and a few neighbouring test files, do not match what the project's code formatter produces. In the table of key scripts and expected attributes, the trailing comments are padded out to a column that has nothing to do with the code beside them. Anyone who runs the formatter on these files gets a noisy, unrelated diff. I want these test sources to already be formatter-clean so that later real edits show only real changes. The test's meaning and every expected value must stay exactly as they are.

ArrowsStepAndWrapAround builds a const array of Case entries: a start value, a key script, an expected result and expected tones. Some rows carry a trailing comment, such as "foreground 15 -> 0" or "Esc restores the value held on entry". Right now those comments are pushed far right, apparently by hand, so they line up with no code at all. The formatter instead aligns trailing comments within each run of consecutive commented lines, two spaces after the longest code in that run. Rows with no comment break the run. So the table falls into three groups. The first four rows (0x0F, 0x10, 0x70, 0x07) form one group. The two rows starting at 200 form another. The last three (0x1E, -5, -5) form a third. Each group gets its own, tighter column.

This is purely a whitespace fix. I am not touching any value, key sequence or tone list, and the loop after the table stays as it is. Reformatting with the formatter is better than hand-aligning everything to one column, because any hand-made layout would be undone by the next formatter run. The neighbouring test files need the same treatment. That covers the long WasShown and EXPECT_EQ calls in the chooser tests and the one-per-line case entries there. It also covers the comment column in the setup tests, where I will probably also fold the repeated "move the bar down n times and press Enter" scripts into a small helper so the lines fit the limit.

No new test is needed. The check is that the suite still builds, still passes with the same expectations, and that running the formatter over these files afterwards changes nothing.